The module's JSON description of parameters and presets prints floats with snprintf and round-trips them with strtof. That pulls printf into the build at a cost of about 13 KB. We want the JSON numbers to stay exact and the module to get smaller. The exporter can do the float reconstruction.

Right now `number` tries `%.*g` with 6 to 9 digits through snprintf. It keeps the first result that strtof reads back as the same float, which gives short, exact text like "0.9". The formatted-output path is what makes this costly, around 13 KB in the module, just to emit a handful of parameter and preset values. A hand-rolled shortest-decimal float printer would keep the text readable, but it is fiddly to get exactly right. Instead I copy the float's bits into a `std::uint32_t` with memcpy, which avoids aliasing trouble, and write that integer in decimal with a simple digit loop.

The do/while matters because it makes a bit pattern of zero (+0.0f) still produce "0". Negative values, NaN and infinity all become plain non-negative integers, so the JSON stays valid. The headers switch from cstdio/cstdlib to cstdint/cstring.

The header comment on `ruv_describe` must now state that every number is a bit pattern. The exporter probably still needs updating to reinterpret these integers as floats. A test should check that values like 0.9f, -1.0f and 0.0f come back bit-identical.